The split test table has trailing comments that are padded out with extra spaces to line up in a column, and this differs from the project's formatting style. The cases should be formatted consistently so an automatic formatter leaves the file unchanged and future diffs stay clean.

The case table in SplitTest.Cases has two entries with trailing comments, "FO_CL_" and "FO_CL,". Both comments are pushed out with extra spaces so they line up with each other. The project's formatter puts exactly two spaces before a trailing comment, so running it would rewrite these lines and add noise to unrelated changes. Other sources are probably being reformatted the same way. The fix is whitespace only. I put two spaces before each // and keep the comment text exactly as it is.

I could instead turn off formatting around the table or move the comments onto their own lines. That would keep the alignment but fight the tool for little gain. The inputs, delimiters and expected pieces do not change, so the test behaves the same. One case still has a trailing delimiter that gives no empty piece, and the other has a final comma that adds an empty piece. A formatter check should then see no changes to this file.